Classifying a name token is slower than it should be. Each name is tried against several tables in turn, and each table upper-cases and hashes it again, even though most tables do not hold it. The token also records only its kind, so whatever later needs the name's identifier, ordinal or position must look it up once more. I want each name prepared once for all the tables, quick answers when a table lacks it, and the number kept with the token.

Today TVELKHash::IndexOf calls HashSlot, which upper-cases into a 256-byte stack buffer (or through UpperName when longer) and computes RotationHash. It then probes slots_. TNameLookup::Holds passes a plain string_view, so FirstHolder and ClassifyScoped repeat that work for every table in the scope order. I will add a small non-copyable key holding the original name, its upper-cased bytes, and a lazily computed slot. The upper-cased bytes go in a 128-byte member buffer, or in a std::string past that. The key must not be copied, because the upper-case view points into its own buffer. HashSlot and the string_view IndexOf become thin wrappers over it. The typed payload tables only forward the key's name for now.

For the misses I will keep a bitmap, taken_, with one bit for each slot, set in Insert. If the first slot's bit is clear, IndexOf returns -1 without reading slots_. This gives the same answer as probing, since an empty first slot already ends the search. Anything that clears or rebuilds slots_ must clear the bits too, and I still need to check for that. TNameLookup will return a number instead of a bool: a builtin's value, an argument's or local's ordinal, or else the index. Tokens keep it. Tests should pin down that lookups ignore case, that names longer than 128 bytes work, that misses return -1, and that each kind of table gives the right number.